In the content stage, every file that needs a full hash is sent to the worker pool, even when the hash cache already holds a valid full digest for it. For large trees that are mostly unchanged, this wastes pool work. Cached results should be used directly, in a predictable order, and progress reporting should stay accurate.

Right now run_content_stage gathers the files that need a full hash into to_hash and passes all of them to hash_on_pool together with the index and files. Each worker then calls hash_entry with HashMode::Full, which can consult the cache itself, but only after the job has already been scheduled. I want a pass before the pool that orders to_hash by file identity, answers whatever it can from the cache, and sends only the misses on. For a cache hit I need the same side effects the worker produces: reset continuations[i] to an empty HeadContinuation and store the digest in contents[i]. I also need to tell the reporter how many files were finished by cache hits, otherwise the progress count comes up short.

Putting this step ahead of hash_on_pool is better than leaving the cache lookup inside hash_entry on the pool threads. It keeps the pool free of trivial jobs, and the callback that reports the finished count can be called once instead of once per file. Since hash_on_pool now gets only the index list, its signature has to change, and every other caller needs checking too. Tests should check that digests are the same whether the cache is warm or cold, that a cache hit leaves its continuation reset, and that the finished count reported for hits plus the pool count equals the total number of files.